The elevation text in each KML placemark's description comes from a separate provider that callers have to install. Unless something installs it, the text does not follow the user's chosen interface language. The description should always appear in the current interface language, and a French interface should produce French text.

Right now build_kml_string gets each placemark's description from kml_desc_elevation(p.h) in the mapexport/map_texts.hpp header. The test swaps in its own text with set_kml_desc_elevation_provider, so the words depend on whatever provider happens to be installed rather than on the user's language setting. The project already has a translation layer in settings/i18n.hpp. I'll call settings::T("kml_desc_elevation", {{"h", p.h}}) directly and drop the include of map_texts.hpp. I'm not keeping the provider hook, because it is just a second route for the same text that would have to be kept in step with the language setting.

The output still goes through esc, so a translation containing markup characters stays well-formed. I should check that the finite-number check still runs before the description is built. The header comment on build_kml_string should say that the description follows the interface language. For the tests I'll add a scoped language setter. The byte-for-byte test gets pinned to "en". A new test uses "fr" and a height of 35.0 and expects "Hauteur ellipsoïdale (GRS80) : 35.000 m" in the description, which pins both the wording and the three-decimal formatting.